Converting a table to columnar JSON is slower than it needs to be on large tables. Two costs dominate. Columns that hold mostly unique values, such as ids or timestamps, are still hashed value by value in an attempt to build a dictionary of distinct values, which only gives up once half the rows have been seen. Every key of every record is also hashed, even though records of one table almost always carry the same keys in the same order. The output must stay the same while the conversion becomes cheaper.

In ecrireColonne, each non-empty cell is checked against `indices` and appended to `dictionnaire` until the dictionary reaches `limite`, which is half the column size. On that boundary the code stops trying. For a column of unique values, this means hashing and inserting up to half the column before falling back, and that work is wasted. A dictionary with hundreds of distinct entries saves little anyway. So I cap `limite` at 256 with std::min, keeping the half-size rule for small columns. The cap changes which columns get a dictionary: a column with more than 256 distinct values that used to qualify is now sent plain. A test should check that the output still decodes to the same cells and that the boundary holds at exactly 256 distinct values versus 257.

In TableEnColonnes::json, every key of every record goes through `numeroCle.emplace`, which hashes it. Records usually repeat the previous layout, so I keep `colonneDuRang`, the column index last used at each position j. If `cles[colonne]` equals the key, the hashing is skipped. Otherwise I fall back to emplace and update the remembered slot.

The default of 0 is safe because of the `colonne >= cles.size()` check, which covers the empty start. Records of different lengths only grow the vector. A key at a new position still finds its existing column through the map, so column numbering and order are unchanged. Tests should mix records with reordered, missing and extra keys and compare the output against the previous behaviour.